When a run's key range comes from a form, the comparisons the user enters in the form's inputs are ignored, so the run returns more records than asked for. A run with no key range also fails to cover the whole file. Both should select correctly.

Right now Bounds takes the from and to values out of the form result's values field, trims and unquotes them, and drops result.condition altogether. Any comparison a user types into the form's inputs therefore never reaches the run. I want to merge that condition into run.condition. If run.condition is empty, it becomes result.condition. Otherwise the existing condition goes in parentheses, followed by && and the form's condition, so that operator precedence inside the run's own expression can't change its meaning. If the form's condition is empty, run.condition stays as it is.

The second problem is a run that ends Bounds with key 0. It has no key to order by. I'd rather give it a defined meaning than reject it: use the first key, clear from and to so the whole file is scanned, and let the condition do the selecting. Whatever reads run.key == 0 downstream still needs a look. Tests should cover the form path with and without an existing condition, and a keyless run that scans every record in first-key order.